Text in SVG exports comes out squat. The lettering in the SVG is roughly half as tall as in the window or in the EPS export of the same picture. One example is the axis title at the bottom of the profile window. The cause is that the SVG sizes each character by its width alone, while the screen and the PostScript output honour both the width and the height of the character cell. The SVG export should show letters as tall as the screen and the EPS do, so that all three outputs look alike.

The SVG text driver computes a font-size from g.charWidthFraction, a per-text-mode width factor, g.rotDevSpanX and g.rotHardcopyScaleX, and nothing else. The PostScript driver's selectFont works differently. It builds a font matrix from two numbers: a width taken from the same terms, and a height taken from charHeightFraction, rotDevSpanY, rotHardcopyScaleY and a separate height factor for each mode. Because the cell's height never reaches the SVG, the glyphs keep a font's natural aspect ratio. On a cell that is taller than it is wide, they come out visibly short.

I want one definition of the page text cell, shared by both drivers. The PostScript driver currently clamps both dimensions to 1..999 before it applies the mode factors. The shared helper therefore takes optional least and most bounds. Its defaults of 0 and 1e30 leave SVG effectively unclamped, and PostScript passes 1 and 999, so its output does not change. The SVG's own copy of the width factors, kFontSizeFactors, goes away. Its font-size becomes the cell's width, which is the same value as before.

For the height I append a scale(1, height/width) to the text's transform, after the translate and any rotate. Placed there, the stretch acts in the text's own direction, matching a PostScript font matrix rather than the page axes. I skip the scale when either dimension is not positive, to avoid a division by zero or NaN. I also skip it when the formatted ratio is exactly "1", so square cells produce no extra markup. Setting font-size to the height and squeezing horizontally is a possible alternative. I'd rather keep font-size equal to the width, because that leaves the advance width and anchoring exactly as they are now.

The existing SVG unit test expects the text to end in "rotate(-30)"; it now needs to expect a trailing "scale(1,1.36)" as well. For an end-to-end check, I'll export the profile window as PNG, EPS and SVG. I'll rasterise the EPS and the SVG at 96 dpi and compare the ink height in the bottom strip of each picture with the PNG's, within a quarter of the window's value. I'll also check that the width is more than half the window's, which confirms the text is actually present.